Reminder files are plain text that instructors may write on other systems, and some arrive damaged. Today we have no assurance that the quit reminder handles them. It should treat CR, LF and CRLF as line ends, whatever the mix. A last line without a line end should still count. Zero and high bytes should pass through untouched. A file of any length, even one enormous line, must give a message of at most 1023 characters. An empty file should give just the closing sentence. A file that cannot be read should be reported, with no reminder shown, so the caller can fall back to the plain quit question.

`ShowReminder` takes a prompter, a path, a title, buttons and an icon. It reads the reminder file and shows its text with the closing sentence appended, and it returns the answer, or nothing at all. The current test only covers length: a long reminder is cut so the whole message stays at 1023 characters, with the closing sentence begun at its end. Nothing checks input that a DOS-era editor would never produce. That means bare CR or bare LF line ends, a missing final line end, embedded NULs and bytes above 0x7F, one line far too long to be a line, or a path that cannot be opened. I still need to look at how the reader splits lines and whether it ever treats the text as a C string, because a NUL would silently end the message there.

The outcome I want is simple. Every kind of line end becomes CRLF in the message, and a file without a final line end gets one. Bytes pass through unchanged. A single line is cut at 255 characters and the rest of that line is dropped. So a 100000-byte line of 0xFF yields exactly 255 of them plus CRLF, not a 1023-character run. The 1023 cap stays as the outer bound. An empty file yields the closing sentence alone.

When the file cannot be opened, the user should get a "File Error!" box with Stop and OK. It should say "Cannot Access Reminder File!", give the file name, then a blank line, then `IoErrorText` for the failure. `ShowReminder` then returns nullopt, so the caller asks the plain quit question itself. I prefer this to an empty reminder, which would hide the fault. Passing a folder as the path is an easy way to make the open fail on any system, and the test expects `io::AccessDenied` for it. I should confirm that the IO layer maps that case the same way everywhere.

The test writes each case in binary into a `QTemporaryDir` and expects one message per case through `testing::TestPrompter`, with the Cancel answer returned. It calls `VerifyDone` after each case, and `SCOPED_TRACE` names the failing case. Files with NULs must be built from explicit lengths so the zero byte really reaches the disk.